The reader of the common load table (GAI_CM.PRN) takes the first-row indices in the file on trust. A damaged or hand-edited file can name a ground-surface crown on the closing row, a negative row, a seabed row beyond the sea side, or a land seabed that is not below the crown. The report writers then start from those rows and run past the rows that hold layers. The reader should refuse such a file and stop with a message that names GAI_CM.PRN. A well-formed table must still read back unchanged.

As I understand it, read_gai_cm takes the land and sea counts and the index block from the common table and hands them on as they are. The report's tables run from the first land row, at the ground-surface crown, and from the sea row at the seabed, down to each side's closing row. So a ground_crown equal to land_count − 1, a negative residual_water, or a sea_seabed on the last sea row sends the writers looping over rows that have no layers. The cause is that nothing compares these indices with the counts read just before them.

I want the check where the file is read, not in each writer. The reader already knows both counts and the file name, so one stop there gives a message pointing at GAI_CM.PRN. Guards scattered through the writers would each have to repeat the bounds and would give messages that do not name the file.

The bounds differ by field. Crown-type starting rows must lie in the land side and must not be the closing row. residual_water must not be negative. The sea seabed must not be the last sea row. land_seabed may be −1, which I take to mean there is none. Otherwise it must be strictly below the ground crown and inside the land rows; the closing row is acceptable for it. I should check these exact comparisons against how each writer walks its rows, because an off-by-one here would either reject good files or let a bad one through.

The test should write a valid model (land_count 5, sea_count 3, crown 1, land_seabed 4) and read it back with no stop text and the crown intact. It should then apply one damage at a time, each a single index out of its bounds, write the table, and expect the stop text to mention GAI_CM.PRN. It needs stop_capture for test::stop_text, and it runs inside a program and current folder so the file lands somewhere disposable. I allocate the model and results on the heap, since these structures are probably large.